The main dialog class owns the seven page widgets directly as separate members: device info, general, throttle, brake, boost, turbo and data. Creating them, placing them, mapping a page number to its widget, and running operations across the settings pages and the three curve editors are all spread through the dialog. The dialog is hard to read and hard to test, and adding or changing a page means touching many places. The page collection should stand on its own. The dialog should just ask it for a page or for a group action, and its behaviour should not change.

Right now BuildPages creates each page with `new`, parented to the dialog. It computes one QPoint from the menu bar height plus kPageTop and kPageLeft, then moves and hides every page from kDeviceInfo to kData by going through PageWidget. PageWidget is a switch from page number to member pointer and returns nullptr for anything else. SettingsPages returns general, throttle, brake, boost and turbo. CurveEditors returns the editors of boost, brake and throttle. Other dialog code loops over these arrays, and PreparePageSwitch, FinishPageSwitch and RedrawCurve each switch over page or curve numbers again. All of this knowledge about pages is mixed into the window class.

I am moving ownership into a page set held by unique_ptr. It gets the settings, the curves, the dialog as host, the two version strings and the firmware-update callback, along with the parent and the left and top offsets. The public accessors such as DeviceInfoPage and ThrottlePage, and PageWidget, become one-line forwards, so callers outside the dialog are unaffected. One could keep the members and only wrap the loops in helpers, but that would leave the dialog holding seven pointers plus the mappings. A single owner lets the group actions live next to the pages: show, hide editors, prepare and finish switch, collect, reset, close an open list, cancel an open editor. The V1 and CN V1 panels stay in the dialog and still need the same position, so they now call move with kPageLeft and top directly instead of the shared QPoint.

Edge cases: PageWidget must still return nullptr outside 1..7, and SetShown must ignore such numbers the way the old null check did. The page set has to exist before any WindowView call reaches it. Widgets stay Qt children of the dialog, so I need to check that the set does not delete them a second time. Tests should check page placement and that pages start hidden, page-number mapping including out-of-range values, which pages each group action touches, and that CloseOpenList closes only the first list that is open and returns true.